Two programs that print to the virtual printer at the same moment can destroy each other's documents. Job numbers start at 1 in every process, so two programs printing a document with the same name end up with the same file name. Today the free name is chosen when the job starts, and the output then lands on that name at the end. If another program finishes a document of that name in the meantime, one of the two documents is lost. Neither document should ever replace the other. The later one should take the next free numbered name, and no part file should be left behind.

Right now the PrintedDocument constructor builds the stem from the safe document name and the job id. It looks for the first free name among stem.pdf, stem-2.pdf and so on, checking with Exists up to 10000 copies. It then fixes finalPath_ and derives the hidden part file from that final name. That has two weaknesses. The part file name depends only on the document name and job number, so two processes that both start at job 1 with "Memo" write into the same part file. The free name is also checked long before the document is finished, so a file that appears in between is probably overwritten when the part file is moved into place.

I plan two fixes. First, the part file carries getpid(), so two printing processes never share it. Second, the final name is chosen only when the document finishes. A check-then-rename would just narrow the race, so I will create a hard link from the part file to each candidate name in turn. link fails with EEXIST if the name is taken, which makes claiming the name atomic. After a successful link I unlink the part file. Some file systems have no hard links. There I fall back to renaming onto a name that Exists shows to be free; that is the best available. The constructor keeps only stem_, and the finishing code that used finalPath_ needs a look so it calls the new placement and records the name it got.

I am extending the existing test for abandoned jobs. I open a second print job on "KW Virtual Printer" for "Memo". After its page ends and before EndDoc, I write a file by hand at Memo-<job>.pdf to stand in for the other program's document. After EndDoc that file must still hold the text I wrote. The job's output must be the "-2" name with one page. The folder must hold exactly five files, so no part file remains.